The notes-directory lookup is hard-wired to the program name "dietrak" and reads DIETRAK_HOME itself. That makes it impossible to reuse for another program name or to drive from a caller-supplied value. The lookup should take the program's name and its own override variable's value from the caller. It should keep the existing fallback order: own value, then XDG_DATA_HOME, then HOME.

Right now notes_dir() takes no arguments. It reads DIETRAK_HOME with getenv. If that is unset or empty, it uses an absolute XDG_DATA_HOME joined with "dietrak", else ~/.local/share/dietrak, or "" when no home is known. The name and the variable are both fixed inside the paths code. I am making it notes_dir(name, own): the caller passes the program name and the already-read value of its own variable, and the function only applies the fallback rules with name in place of "dietrak". The caller then decides which variable to read. Putting the getenv inside the function with a variable name as a parameter would tie it to the environment again.

The table test for own-then-XDG-then-HOME has to call notes_dir("dietrak", std::getenv("DIETRAK_HOME")). The EnvGuards still set the variable, so each row's expectation stays the same. The test needs <cstdlib> for getenv. The test should still pin down that an empty own value falls through, that a relative XDG_DATA_HOME is ignored, and the "" result when there is no home. Callers such as the workplace entry need updating to match.